FTP servers can already send discovery queries over UDP to find a management daemon, but the daemon never answers them, so every FTP server still has to be given the daemon's address and TCP port by hand. I'd like `zelm-mserver serve` to take an opt-in `--announce` option. With it, the daemon answers each valid discovery query with a single announcement that carries its TCP port. The reply goes back to the sender only, on the same address the daemon listens on. Without the option, nothing about the daemon's network behaviour should change.

Today `CMServerDaemon::Open` binds the TCP listener and the control socket, and `Run` polls the wake handle, the two listeners, the links and the control connections. Nothing in the daemon touches UDP. The discovery query an FTP server sends therefore goes unanswered, and discovery can't work unless an administrator already knows the port. The datagram format already exists on the FTP-server side in the discovery datagram header, with builder and parser functions, so the daemon only has to speak it.

I'll add an optional datagram socket to `Open`, guarded by a new `announce` option. It binds to `options_.address`, the same address as the TCP listener, and not to a wildcard. That keeps a daemon limited to loopback discoverable only from that machine, so `--allow-remote` keeps its meaning. The port comes from `announcePort`, defaulting to the first entry of `kDiscoveryQueryPorts`, which the usage text gives as udp 5300. Zero picks a free port, and I read the real port back with `GetSocketName` so that tests and the startup message can report it. A failed bind fails `Open` with the address and port in the message, just as the control-socket failure gives its path. `CloseAll` must close the new socket, and `Run` adds it as one more poll kind, only when the socket is valid.

`AnswerQueries` drains the socket on each readiness, with a cap of 100 datagrams so one busy socket can't starve the links. It returns on `kWsaEwouldblock`. That relies on the socket being non-blocking, which I still need to confirm `OpenSocket` gives. Any other receive error only skips that read, since it is probably a pending error report from an earlier send and the read consumes it. A datagram is answered only if the parser accepts it, its kind is `kDiscoveryKindQuery`, and the sender port is non-zero. Datagrams that are too short, announcements from other daemons, and anything reported as longer than the 512-byte buffer are all dropped silently. The reply is built once per call, with `BuildDiscoveryDatagram` and the TCP `port_`, and it is sent back to the sender's address and port, never broadcast. That way the daemon can't be made to flood a network segment.

Outside the daemon, the options struct gains `announce` and `announcePort`, and the class gains the `AnnouncePort()` accessor, the new handle, and a header comment describing the behaviour. The command line gets a `--announce` flag for serve, a usage line naming udp port 5300, and a stderr line giving the UDP port once the daemon is open.

The test should show that `AnnouncePort()` is 0 without the option. Then, with `announce` on and port 0, a peer on a loopback address sends a 39-byte zeroed datagram, an announcement, and a real query. Exactly one answer should come back. It must parse as an announcement whose command field equals `daemon_->Port()`, and it must come from loopback. This covers both rejection paths and the address the reply is sent from.